Damaged draw files can hold dates that are not finite numbers or lie far outside any real calendar range. Only the damage report catches this today. Every place that shows a draw date should cope with such a value and show "?" instead of failing or showing garbage.

Right now `Ziehungsbefund::meldung` checks the date of the first bad draw itself. It calls `DatumText` only if `z.datum` is finite and its absolute value is below 2958466. Otherwise it puts "?" in the parentheses. That guard lives only here. Any other caller of `DatumText` that gets a date from a damaged file probably passes the raw value straight through and gets whatever the conversion does with NaN or a huge serial. A local check in one caller hides the problem instead of fixing it.

So I am moving the same check, with the same finite test, the same bound and the same "?" result, into `DatumText`, and `meldung` will just call it. The message text stays the same for a bad date. Other callers that already guard their dates can probably drop those guards, but I need to check each one. Tests should call `DatumText` with NaN, infinity, 2958466, -2958466 and a normal date, and check that `meldung` still shows "(?)" for a corrupt first draw.